Several corpus tests each carry their own private routine for listing the .eds and .dcf files in a directory, so the same filtering and sorting logic is copied in more than one place. This test should use one shared listing helper instead, so that every corpus test picks up files the same way and in the same order.

Right now this test file has a local CorpusFiles function in its anonymous namespace. It walks QM_CORPUS_DIR with std::filesystem::directory_iterator, keeps entries whose extension is exactly ".eds" or ".dcf", and sorts the result. The only reason the file includes <filesystem> is that function. A shared EdsFilesIn helper that takes a directory is probably available from a common test support header, so I can drop the local copy and its include and call EdsFilesIn(QM_CORPUS_DIR) in NodeIdTextsAreExportedAsGivenAndGeneratedAsTheirBase.

I still need to check that the shared helper keeps the same behaviour: it should match the extensions case-sensitively, sort its output, and not filter out directories. Otherwise the ASSERT_GE(files.size(), 38u) floor or the kept/based counts could drift. I should also make sure this file includes the header that declares EdsFilesIn. The <algorithm> include can probably stay, because other code in the file may still use it. The rest of the test is left as it is. Its file-count floor already catches the case where the helper silently finds fewer files.